The web interface cannot show or change the program's settings. Users have to edit the settings file by hand and restart. The interface needs a settings page. It should show the common settings, the modules and the drivers, check every new value, save valid changes to the file and apply them at once. If any value is bad, or the file cannot be written, nothing is saved.

The web host interface today covers the job editor, preview and the module catalogue, but has nothing for settings. I want two more pure virtual methods on the host. One returns the current settings state as JSON, for GET /api/settings. The other takes a PUT body and returns a small answer. Its status is 200 on success, 400 for a bad value with nothing written, and 409 when the file is not writable, with an error text. I use JSON here rather than a typed struct because the page's shape (common keys, module and driver lists, writable flag) is open and the request handler just passes it through. To keep the header light I include only nlohmann's json_fwd.hpp. The implementing files pull in the full header.

Every host implementation must now override both methods: the application's web core and the fuzz stub host. The stub only counts calls and checks that the body is an object. The end-to-end test should pin down the 400 cases. These are an out-of-range or wrongly typed Base timeout, a multi-line text, keys not on the page such as Autostart and PasswordHash, a module path that escapes the directory, drivers that do not leave exactly one on, and a non-object body. In each case the file must stay byte-identical. A valid save must write the text values in Windows-1251 and turn the module on right away.